The deferred-work correction form (frmKorOtslRab) is still registered like the generic, name-only forms. The other maintenance correction forms, such as the PTO planner and PTO movement forms, are registered with their concrete form class and a display mode. This form should be handled the same way, so that it loads and shows consistently with its neighbours instead of going through the untyped path.

Two X-macro tables register the forms. The first carries the form class, the name string, the loader, the global pointer and a mode such as kShow or kBusy. The second carries only the name, the loader and the pointer. frmKorOtslRab sits in the second table next to frmKorShlang and frmKorZCU, so whatever expands that table has no class type for it. It probably gets created or cast generically, unlike the typed maintenance forms. I will move the entry into the typed table, keeping the same name string, _LoadKorOtslRab loader and _frmKorOtslRab pointer, and giving it TfrmKorOtslRab and kShow. kShow matches most neighbours; kBusy is used only for the tail-rotor form. Adding a second entry and leaving the old one in place would register the name twice, so the old entry has to go.

The typed expansion needs the class declaration, so the file that expands the typed table must include maintenance/korotslrab.h. I still need to confirm that TfrmKorOtslRab is the exact class name in that header. I also need to confirm that the typed loader signature fits _LoadKorOtslRab. A test should check that the form opens once by name, shows normally, and resolves to a TfrmKorOtslRab instance.